The word index fuzz harness never exercises a cursor crossing window boundaries. Cursors read 32 KB at a time, and the harness's small regions always fit in one read, so the code that reads the next window is never reached. Fuzzing should reach that code too.

Right now the cursor's ReadWindow reads max(end - start, kWindow) bytes, capped by the rest of the region. kWindow is a fixed 32 KB constant on Cursor. The fuzz harness builds tiny indexes, so one read swallows the whole region. The path that moves windowFrom_ and reads again after a window runs out never runs under fuzzing, and that is where offset mistakes would be. I'm making the window a per-reader setting instead of a constant. It defaults to 32 * 1024 so normal behaviour stays the same. A setter clamps zero up to one byte so a window can never be empty, and ReadWindow asks the reader for the size. This beats a compile-time switch because tests can set it per reader too.

In RunWordIndex, mode bit 2 turns this on. The window is then 1 + (mode >> 3) bytes, so the upper bits pick both the query and the window size. This makes even one-byte windows possible, which checks that ReadWindow's max with end - start still reaches the needed block. The header comment has to describe the new bit, and the cursor's comment should point to the setter. A unit test should walk a word with a window of a few bytes and get the same occurrences as a whole-region read.